Every kind of edit to a light program is spelled out twice. The desktop document has its own method per gesture (place a colour, clear a step, insert or delete a column, set a time code, place or remove a marker, set a repeat count, the sensor tiles, switches, panels and thresholds, reset), and the browser core has a second parallel set. Each method repeats its undo-step name and merge rule by hand. Adding an edit means touching both places and keeping them consistent. Edits should instead be described once, in the model, so that both editions run the same edit with the same step naming and merging and report the same outcome.

Today ProgramDocument exposes about twenty public methods. Each wraps one LightProgram call in the private edit helper, which takes a Phrase name, a std::function gesture and an optional mergeKey. The helper copies the program and the modified-marks counter, runs the gesture and announces what differs. It then records the step in m_history, passing whether the marks moved, the merge key and the name. Most methods pass a name from stepname and a lambda. pressStep, pressMarkerPanel and pressSensorSlot pass an empty Phrase. setTimeCode merges on ProgramHistory::mergeTimeOf(step), and the two threshold setters merge on kMergeLightThreshold or kMergeSoundThreshold. Some methods also capture a result out of the lambda: placeMarker returns a MarkerDrop, and the threshold setters return whether the value was accepted.

The problem is that the edit vocabulary lives in the document layer, and the browser core mirrors it method for method, converting tile keys and a MarkerDrop string as it goes. Nothing ties the naming and merging in this file to the other edition. The core has a history too, and the bindings now pull in model/programhistory.h, so probably the same rules should hold there.

I want the model to own the edits. A ProgramEdit value describes one edit. applyEdit(program, edit) runs it and returns an EditAnswer carrying the accepted flag and the drop. editStep(edit, before) gives the undo-step name and merge key. With that in place the document needs a single apply(const ProgramEdit &) that does what edit() did: take before and the marks, apply, announce, record with step.mergeKey and the moved step.name, then return the answer. I could instead keep the per-gesture methods as thin wrappers over apply, but then the duplication I want gone would survive in the header. Callers in the editor will build edits directly.

One ordering detail matters. toggleSoundPanel and toggleInfraredPanel named their step from the panel's shown state before the toggle, and that was read off m_program ahead of the gesture. editStep therefore receives `before`, the program as it was. Computing the name after applying would flip the wording for those toggles. For the press edits the step name is presumably empty, as the empty Phrase was, and whatever record does with an unnamed step should carry over unchanged. transferFrame stays outside the edit path because it records no undo step. setModified is not touched either. The lupdate list of step names moves its comment to point at model/programedit.cpp, since the names now come from there.

Other code has to follow. The header drops the per-gesture declarations and the functional and string includes, includes model/programedit.h, and documents that the editor asks the cycle dialog before a SetRepeatCount and passes the answer in. Every editor call site needs rewriting to construct an edit, and that still needs a look. Call sites that used placeMarker's return or a threshold setter's bool now read answer.drop or answer.accepted. The browser core switches to an edit(CoreEdit) entry point that returns the same answer, with tiles named by key. An edit naming an unknown tile changes nothing and is not accepted.

Tests should pin down several things. Each edit kind should produce the same program change and the same undo-step name as before. Consecutive time-code edits on one step, and consecutive threshold edits, should merge into one step. Toggling a panel should be named from its prior state. A marker drop's placed, refused and ignored outcomes should reach the caller, as should threshold rejection. A press that does not change the modified marks should still be recorded with that flag false.